Two problems in the HTTP server. First, when accept fails because the process (or system) is out of descriptors or memory, the pending connection stays readable, so every receiving thread waiting on the sockets wakes, fails again and spins, burning CPU, until descriptors come back. The server should stop trying while resources are short and start accepting again once they are available, so the waiting client is then served. Second, a request carrying repeated equal Content-Length values such as "4, 4" reaches the application with that raw text. The application should see a single plain number.
</reasoning_effort>

Today io_accept loops on accept4 and, on any error other than EINTR or ECONNABORTED, simply returns, on the theory that "the next round tries again". For EAGAIN that is right. For EMFILE, ENFILE, ENOBUFS or ENOMEM it is not. The connection is still queued on the listening socket, so epoll reports it ready immediately, every polling thread wakes, fails the same way and goes back to waiting. That is a busy loop lasting as long as the shortage does.

Closing a spare descriptor to drain the queue is one option. It would turn clients away, though, and the wanted behaviour is to serve them once descriptors return. So I want to stop watching the listening sockets while resources are short. I'll add a listeners_paused atomic to queue_impl and a helper that walks listener_fds under io_m and uses EPOLL_CTL_MOD to set each one's events to 0 on pause or back to EPOLLIN on resume. Using exchange on the flag means only the first thread to pause does the epoll work, and only a real transition triggers a resume. The timer thread is the natural place to look again. It already runs io_expire roughly once a second, so it can call resume_listeners right after. If descriptors are still short, the next accept fails and pauses again. The cost is at most about a second of delay, with no spinning. Other edge cases still need a look. A listener that is registered or removed while paused probably gets EPOLLIN or vanishes under reg_m. A failing MOD on a closing fd is ignored.

Separately, io_head_done copies header fields into e->known. Beast accepts a repeated equal Content-Length, so the application would get "4, 4" verbatim. Once the fields are moved, if the parser reports a content_length and the known slot is set, I overwrite that slot with std::to_string of the number. The slot check means a request that is chunked or has no length is left alone.

Tests pin down both behaviours. For lengths, I send "Content-Length: 4, 4" plus a second "Content-Length: 4". Then I expect the known header to be "4" and FILL_BUFFER to return exactly "body". For descriptors, I connect and send a GET first. I start the receiver thread before lowering the limit, because creating a thread needs descriptors itself, and gate it with an atomic go. Then I find the lowest free descriptor with dup(0) and close it. I set RLIMIT_NOFILE's soft limit to that number, so accept hits EMFILE. After about 200 ms I restore the old limit. The receiver must then return rc 0 with path "/marlune/info", proving accepting resumed. That needs includes for atomic and sys/resource.h.